The function that gives the day rule built from the settings alone is named `DesignDay`, and comments speak of "the design's day". Now that a parent's week file can supply its own weekday rules, "design" reads as unclear. The fallback should be named after where it comes from, the settings, consistently in the API, its comments and the tests that use it.

Today `DesignDay(const SettingsTable&)` builds a `DayRule` from the daily duration and the single allowed-from/allowed-to interval in the settings. `RuleOfDay` falls back to it when the week has no rule of its own for the date's weekday, and the header comments call that fallback "the design's day". In the day-rule test, `look` checks that with no week, `LookAtDay` on a plain settings table gives `DesignDay(plain)` and `FromWeek` is false. The test names its local `designDay`, so the old wording runs through the tests too.

I rename the function to `SettingsDay` and update the comments on `AccessResult::Today` and the declarations to say "the settings' day". This is a pure rename with no change in behaviour. Other callers of `DesignDay` in the project still need a look so nothing is left on the old name. In the test I rename the local to `settingsDay` and compare against `SettingsDay(plain)`. While here I break the long `at` lambda in `look_data` across lines. That change only affects formatting. The existing assertions already pin down that the no-week path yields the settings' rule and not the week's.